Report person lookups and sheet person lookups each read a member and work out visibility and masked fields in their own way. They duplicate the logic used elsewhere, so the two can drift out of step. Every lookup should share one per-person read that gives existence, visibility and the masked record. Confidential data must stay hidden exactly as before.

Today `reportPeople` builds a shared `MemberMask` and returns a lambda. For each call it constructs `MemberFiles` and checks that the member number lies between 1 and `files.count()`. It then reads the record and bails out if `inUse()` is false. Visibility comes from calling `filtrerGroupeRestreint` on a copy of the record, and the masked view comes from `mask->mask(rec, member)`. `sheetPeople` repeats the same steps almost line for line. It even took `ResponsablePastoral` from the unmasked record, which could expose a confidential manager. I want a single place that performs "read one person": existence, visibility and the masked member. Both lookups then consume that.

So the lambda captures `onePerson(ctx)` and calls it per member. If `exists` is false it returns the empty person. Otherwise it takes `visible` and reads names and sex from `*one.shown`. The now-unused `MemberFiles` and `MemberMask` includes go away in favour of `PeopleScan.h`. The bounds and in-use checks move into that shared reader, and they must behave as before. A test should check that the lookup agrees with the full masked scan on visibility and masked fields. The cases to cover are a user without right 6, a user restricted to a group, and free or out-of-range slots.